When the database cannot be reached or the connection drops, users should see one short Portuguese sentence saying what failed. Today only a lost connection gets that treatment. Other failure kinds show the server's English text as the message, and the Portuguese sentences are repeated as literals in several places. Each failure kind that has a Portuguese sentence should show that sentence, and the server's own words should stay available as the detail.

Right now SqlError checks IsConnectionLost. If it is true, it wraps the server error in DatabaseFailure with a hard-coded "A conexão com o banco de dados foi perdida." and sets the kind to ConnectionLost. Every other error comes back with the server's message as the message and SqlErrorKind as the kind. The connect-failure sentence is also spelled out literally in the tests, and probably in the code that produces it. So the wording lives in several copies, and any other kind that deserves a Portuguese sentence has no path to get one. I'll centralise the sentences in common/FailureText.h, with DatabaseFailureText(kind) and DatabaseConnectFailureText(). SqlError will compute the kind once and wrap whenever the text for that kind is non-empty. I prefer this to adding one more IsConnectionLost-style branch per kind, because new kinds only need an entry in the text table.

The tests should compare against these functions rather than literals, so a change in wording doesn't break them. For a connection killed by the server, they should check that the detail carries SQLSTATE 57P01 and that the English "terminating" text never ends up in the message. The menu and consulta tests need the same split: the box text is the sentence, and the library's words such as 127.0.0.1 move to the box detail. That probably needs the fake dialogs to record a detail field.